A coroutine that a driver holds, and the coroutines that pass its request up to that driver, count as running only while the driver itself is in a step. Between the driver's steps a relaying coroutine shows `cr_running` as false and is not refused a second send, even though the driver still owns it. They should count as running, and refuse other callers, for as long as the driver holds that coroutine.

Today `is_running` is `c->running` or `relays_for_running(c)`. `relays_for_running` also requires the held coroutine's `running` flag, and `Stretch`, `take` and `pop_held` set that flag only while the driver runs. So between the driver's steps a relayer shows as not running and accepts a send. `check_not_running` covers the held coroutine itself only with its separate `phase == Phase::held` test. I'll make running depend on phase instead. `is_running` becomes true for `Phase::held`, and `relays_for_running` needs only that the relayed-for coroutine is held. Then `running` means just a stretch of the coroutine's own, so `Stretch`, `take` and `pop_held` stop toggling it on held ones, and the extra test in `check_not_running` becomes redundant. The header comments on `running`, `is_running` and `relays_for_running` need rewording to match.

`waits` uses `is_running`, so held coroutines will stop counting as waiting. That probably fits, but it needs a look. A host coroutine sitting between two of ours cannot be marked this way. It still shows suspended, and a send to it reaches the level below, which refuses it, so that coroutine ends with the refusal. I'll note this in the module comment. Tests should check, between driver steps, that `cr_running` is true for the held coroutine and for its relayers, and that a send to either raises ValueError "coroutine already executing".